When a program opens the default capture device (the wave mapper) on the virtual sound card, it always gets the card's first pin, whatever receiver the program is holding. With more than one receiver on the bus, audio can come from a different receiver than the one the program tuned. The default capture should follow the receiver the program holds and fall back to the first pin only when that receiver can't be matched. Other programs and hosts that don't report which receiver a pin belongs to must keep working as they do now.

Today the pin answer carries the request, the pin, the pin count, the format and the presence words. Bytes 12 to 31 are reserved, so the client can't tell which receiver a pin carries. The backend's Resolve maps kWaveMapper to 0 whenever the card has any devices. The server does know each pin's receiver, and the simulated pins are built from interface paths. It just doesn't pass that on.

I'll add a 32-bit receiverTag at offset 12, taken from the start of reserved1, which shrinks from 20 bytes to 16. PinAnswer stays 100 bytes and format stays at 32, and the static_asserts will pin both. The tag is an FNV-1a hash of the receiver's interface path, which is the same string the program opens the receiver by, so both sides can compute it without sending a string. I make the hash never return 0, because 0 has to keep meaning "not told". An older host leaves those bytes zeroed and the client then falls back to pin 0. I keep the hash constexpr in the shared header so server and client can't drift apart. A hash collision would only pick a wrong pin, and that's acceptable for a handful of paths.

Elsewhere, the server's pins become {receiver, path} pairs, and the answer fills in the tag only for a pin below the count. Devices reads each pin's tag. Resolve picks the device whose tag matches the held receiver, or 0 if none does. Tests should check that the tag sits at offset 12, that the hash is stable and never 0, that an out-of-range pin gets tag 0, and that the wave mapper resolves to the matching pin or falls back to 0.